When a group is processed, the job writes the tracks' processed state, waveform overviews and knob mix while the wave viewer, a save or the remix job may be reading them. It also saves and restores track records without holding the group lock. These races can show torn overviews or write inconsistent files. Track records should only ever be touched under the group lock.

Today, in flushAndGetNextChannel, after saveOverviews the job calls setProcessed, loadWaveformData and mixWaveformData on the track with no lock held. The wave viewer and the remix job read exactly those fields, so they can see a half-updated track. saveTrackStates walks getTrackList and reads each track's record unlocked, and restoreTrackStates, run after undoLastSort when processing is rolled back, writes the records unlocked too. The lists, a save and the remix job read the same records under the group lock.

Holding the lock across the whole overview load would stall the viewer while signals are read. So I split the work: the overviews are built from the signals outside the lock with makeOverviews (processed). Then the processed mark, takeOverviews and the knob mix are applied together inside one short locked scope, before writeToOutput. saveTrackStates takes the lock for its whole loop. For the restore, I take the lock after undoLastSort, not around it. That call probably locks on its own, and juce::CriticalSection is reentrant anyway, but I keep it outside. Other files are changing to match: composeTail also locks, and the group's name fields are put under the existing filenameLock. A test should run processing alongside a save and remix and check that the overviews end consistent with the knobs.